The fuzz target that checks the engine against its oracle covers whole-buffer and streamed conversion, but it never tries the file job's multi-threaded conversion, where one file is split into stretches that can start at any byte. A corpus-driven test already has that check, through a local helper that the fuzzer cannot use. Both tests should drive that ranged conversion in the same way, and the fuzzer should hold its result, lines and written file to the oracle. That way, bugs at stretch boundaries get found by fuzzing as well.

In this test, `InRanges` opens the input with `OpenRead` and creates the output with `CreateExclusive(out, 0600, true)`. It describes the source through an `FdSource`, then calls `bmpc::files::ConvertInRanges` with a buffer of fixed size `kOddChunk`. It closes both descriptors, splits the stream lines into out and err, reads the file back only on `Success`, and removes the output. That logic is useful to the fuzz target too. There, though, the chunk size comes from the input, so the helper cannot stay private here or keep `kOddChunk` baked in.

I'll move it into a shared header, `ranges_run.h`, as `bmptest::RunInRanges`, and have it take the buffer size as a parameter. This test passes `kOddChunk` and its own thread count of `2 + comparisons % 4`, so its behaviour should stay as it is. The includes it needed only for the helper, such as `fd_stream.h` and `ranges.h`, move with it. This file only needs `ranges_run.h` after that. I should still check whether anything else here used `fd_stream.h` directly. Copying the helper into the fuzzer instead would just leave two versions that can drift apart.

In the fuzzer, I call the helper only when `PositionalIo()` holds, as this test already does. The thread count is `2 + (data[0] >> 4 & 3u)`, so it varies from input to input. It uses the same `chunk` the streamed check uses. The result, err and out must match the oracle's outcome. The file bytes are compared only when the expected result is 999, the success case in that test. This check has to run before the full-device branch changes `want.result` to 41, so the ranged result is still compared against the real expectation. The header comment there should also say that stretches are checked.